The alerts list only knows each alert's machine id, so the screen has no reliable machine name to show. When a machine is renamed, its alerts should show the new name right away. When a machine is deleted, its alerts should say "Máquina removida" instead of a stale name or a blank. The list also needs to be filtered by status (all, active or resolved) and by severity (info, warning or critical, or none). Values outside those sets should be ignored, not leave the list empty.

AlertListModel is a thin ProviderListModel over a role table, kRoles, whose size is checked against ResolvedAtRole. Every role it offers comes straight from a field of MachineAlert. An alert carries a machineId, not a name. The view therefore has to look names up on its own, and it has no signal for when a name changes. The model's filtering also seems limited to an only-active switch, which `m_onlyActive` suggests. There is no way to pick resolved-only alerts or one severity.

For names, I'll give the model an optional MachineProvider and keep a hash from id to name, rebuilt whenever the provider emits changed. I could bake names into the rows or reset the model on every machine change, but that would rebuild all rows and lose the view's scroll position and delegate state for one rename. Instead I'll swap in the new hash with std::exchange and compare old and new per row. dataChanged goes out, with only MachineNameRole, for rows where the machine appeared, vanished or got a new name. The comparison must treat "absent before and absent now" as unchanged, and must dereference only when both entries exist. A missing id falls back to a fixed "Máquina removida" string. Present names go through boundedText, as other text roles probably do. Swapping providers disconnects the old one first, so stale signals cannot reach the model.

MachineNameRole is not in kRoles. data() and roleNames() therefore handle it themselves and pass every other role to the base class. The enum in the header needs MachineNameRole placed after ResolvedAtRole so the static_assert on kRoles still holds. data() validates the index with checkIndex before reading m_rows. Whatever exposes this to QML, and the alerts page, will need to bind the machines property and the two filters. I still need to check that.

For filtering, I'll override filters() and accepts(). Active-only applies when either `m_onlyActive` or status "active" is set. "resolved" keeps only resolved alerts. Severity is compared against enumQName of the alert's severity, and an empty string means any severity. The setters accept only the known strings and silently ignore anything else. They pass through the base setFilter, which I expect re-filters the rows and emits a change signal.

Tests should pin down several things. Renaming one machine signals only its alerts' rows, with only the name role. A change that leaves names alone signals nothing. A removed machine yields the placeholder. Invalid status or severity strings leave the current filter in place. Status and severity combine as expected.